The dev server has no handlers for the numeric history commands (raw, snapshot, snapshot-raw, statistics reads). Client calls like GetHistRaw and GetHistStat therefore have nothing to answer them. The server should answer these commands so the client history reads can be tested end to end.

RegisterAllHandlers fills the handler table one family at a time. Session, value, realtime, config and history-points handlers are wired in, and history-points takes only the store. Numeric history has no family at all, so the server cannot serve the reads that the client API describes. I'm adding a RegisterHistoryHandlers family that takes the table and ctx.store. It goes right after the value handlers, because history reads come from the same stored values. I'm keeping it to one line, as the comment in RegisterAllHandlers asks, rather than folding the commands into the value or history-points registration.

Tests need to change how replies behave while the server runs. For that, StoreData gets a history_replies settings member that the handlers can read. Tests should pin down the interval below 1 rule, snapshot fill before the first value, and dropping the short remainder in statistics. They should also cover carried timestamps in the fill and no-fill variants, the earliest-of-equal extremes rule, and the capacity path, including a -1004 status from the server.